When a removed entry in a voice begins with a note carrying <chord/> but has no earlier note to chord with, deleting it drops its duration instead of leaving a <forward>. Later notes in the measure then shift earlier. A removal should keep the voice's timing, whether or not the first element carries <chord/>.

In VoiceWriter::Write, each removed EntryOrigin's first element currently gets a replacement <forward> only if it has a <duration> and has neither <grace> nor <chord>. The idea was that a chord member never advances time, because the note before it did. When the first element of an entry carries <chord/> but no note comes before it, though, that element is what actually moves time on. Removing it without a forward shortens the voice.

Since `first` is by definition the element that began the entry, any stray <chord/> on it cannot mean it shares time with an earlier note of the same entry. So I drop the chord test and keep only the grace exclusion, because grace notes take no time. I prefer this to detecting the "no preceding note" case separately because it is simpler. I still need to check that entries which begin with a real chord member, following a note in some other entry, never reach this path, or this could add spurious forwards. A test should remove an entry whose first note is an orphan <chord/> and check that a <forward> of equal duration, carrying the same voice and staff, takes its place. A second test should confirm grace-note removals still emit no forward.